Choosing "3" (SETUP SEGREGATED A/C) from the main window loses the installation settings loaded from ATIConfig.dat. After the maintenance screen returns, the program no longer has those settings, such as the printer port mappings. They should still be there after the maintenance, just as the other saved variables are.

Today, after screens_.segregated_accounts() runs, Dispatch calls RestoreMemoryFile on ZUR.XBS with RestoreMode::kReplace. That throws away whatever the maintenance added to vars_ and brings back the saved variables. The installation settings object, held under xml::kConfigVariable, cannot be stored in ZUR.XBS, so the replace restore drops it. Afterwards xml::ConfigOf(vars_) probably finds nothing. I will read that variable into a local Value before calling the screen, and put it back after the restore, but only if it is an object. If no config was loaded, nothing gets written. Changing the restore so it keeps object values would also work, but that affects every caller of RestoreMemoryFile. Keeping the change local to this one path is narrower.

The test should save ZUR.XBS holding PRINT_NAME, set a loaded AtiConfig as the config variable, and have a maintenance stub that adds CO_NAME and changes PRINT_NAME. After "3" and Esc, it should check three things: CO_NAME is gone, PRINT_NAME is back to its saved value, and ConfigOf returns the same object as before.